Saving a payment through the payment store can leave an order whose payments add up to more than a money amount can hold. Today, insert and update write the row and commit without checking whether the order's total payments are still in range. Every payment total the program shows for that order can then be wrong. A write that would push its own order's payments past the money range should store nothing and report that the payments are too large. Other orders' payments must not count.

Right now `insert` opens a transaction, checks the order and method, writes the row and commits. `update` does the same after checking that the payment exists. Neither one looks at what the order's payments add up to after the write. A single huge amount, or one that lands on an order already near the limit, therefore commits fine, and any later sum shown is not a true figure.

I want the check to run inside the same transaction, after the row is written and before `t.commit()`. Reading the stored rows at that point includes the new or changed amount and excludes the old value of an updated row, so I don't have to do that arithmetic by hand. I'll add up `PaymentAmount` for the order in a `vb::MoneySum` from platform/Money.h, skipping nulls, and treat an empty `total()` as out of range. If it is out of range I return `Outcome::PaymentsTooLarge` without committing, which presumably rolls back. That outcome value has to exist in the header.

For an update, the order that counts is the payment's stored `WorkorderID`, read back after the write, not a value taken from the caller. I'll look that order up inside the transaction. The test should cover four cases: an insert past the limit, an insert on another order, an update past the limit, and an update of another order's payment. When the outcome is refused, it should also check that the per-order sums and counts are unchanged. The forms that call `insert` and `update` probably need to handle the new outcome; that still needs a look.